Rearranging the panes currently reloads the page that is already on screen. That throws away the user's zoom mode, resets the scroll position and can lose a page turn that has not been saved yet. A layout pass over the page already shown should leave it exactly as it is. A document that is not shown yet should still be loaded.

At the end of ArrangePanes, the code always calls m_viewer.session().LoadPage with the module's image path, the "navigate" tag and the editor's current page index. This happens even when that path is already the editor's document. LoadPage applies the default zoom, so every layout pass acts like reopening the page. It probably also drops an unsaved turn, because the page is read back from the file. The fix is to check whether the path is non-empty and matches the editor document's imagePath. In that case I only have the thumbnails follow the shown page and return. Otherwise I load as before. I prefer this to a keep-view reload like the session's new refreshPage, because even that would reread the page and could lose an unsaved turn.

An empty path must still reach LoadPage, whatever it then does with it. A test should cover three cases. After a pane rearrangement, the zoom mode and scroll position stay the same. A turned page that has not been saved is still turned. A different document path is still loaded.